When a dynamically sized local (same Uid) is allocated again in a frame, for example on a later loop iteration or in a fresh scope, its tree node is reused but still carries its old links and colour. Those links point into the tree of an earlier scope, so the new scope's tree can end up joined to the old one or contain a cycle. A scope that is still open may also keep the node at a position that no longer matches its new address. Reallocating a dynamic local should leave every scope tree well-formed, so that look-ups and walks stay correct.

Today `__PROF_VFrame_allocateDynamicLocal` looks up the node for `Uid` in `Frame->dynamic_table`. If there is none, it creates one and adds it to the table. If there is one, it only overwrites `start` and `end`. Whatever inserts the node afterwards then works with a node whose `left`, `right` and `color` still describe its place in an earlier scope's tree. Linking it into a new tree pulls that whole old subtree in with it, or loops back on itself. Separately, if a scope on the `Frame->inner` chain still holds the node, that tree is keyed on the old `start`, and changing `start` in place breaks its ordering.

The fix has to happen on the reuse path, before `start` changes, because the old `start` is the only way to find the node. I walk the open scopes through `prev` and use `__PROF_RBFind(scope->tree.root, node->start)`. I only act when the result is this exact node, not merely another node with the same key. The tree API probably has no deletion, and writing red-black delete is error-prone. So I reset that scope's tree with `__PROF_InitRBTree` and reinsert every other node. Each node's children are read before it is cleared and reinserted, so overwriting its links is harmless. A node lives in at most one tree, so I stop after the first match. Afterwards the node's own links are cleared and its colour is set to red, so it reads as a fresh node. The recursion depth follows the tree height, which stays small for a balanced tree.

The caller must still hold `FramePtr_mutex`, since remote look-ups walk these trees. A test should allocate the same Uid twice, both within one open scope and across nested or sequential scopes. It should then check that each tree is acyclic and holds no foreign nodes, that the new address resolves to the node and the old one does not, and that the other locals in a rebuilt scope are still found.